When the colour scale readouts are relabelled, their numbers stay as they were. A switch between temperature units, or between volts and temperature, leaves the bounds wrong for the new label. The readouts should follow the label: the same bounds in the new temperature unit, and a sensible range when the quantity itself changes.

Today UpdateScaleLabels(kind) only relabels the scale readouts for temperature (1) or voltage (2) and returns 1 if it changed them. The values in the readouts are left alone. So a bound typed as a Celsius value keeps the same number after a switch to Fahrenheit. ApplyManualScaling then hands the pipeline a bound that means something else. I'll have UpdateScaleLabels convert the values at the moment the label changes, so the readouts never disagree with their label. To do that I'll add a private helper, ConvertReadouts(fromUnit, toUnit), next to WriteVoltageReadouts and SetFixedScale. It does the real unit conversion between temperature units. For a volts↔temperature swap a conversion makes no sense, so there it falls back to the trackbars' bounds. The header comment for UpdateScaleLabels also needs updating, to say it labels temperature in the unit in use and converts the bounds along.

The tricky parts are mostly about when not to act. If the label does not actually change, the readouts must be left alone, or we rewrite values for nothing. The readouts must be converted from the unit they were last labelled in, not from whatever unit is now current. Repeated round-trips should not drift beyond rounding.

Tests should pin down a few things. A Celsius→Fahrenheit→Celsius round-trip should return the same bounds. Going from volts to temperature should give the trackbars' bounds. With "Manual" checked, ApplyManualScaling should still pass the pipeline the correct values afterward.